Team members on a shared Postgres archive are sometimes given only the right to add reports, meaning SELECT and INSERT. Such a member can read and store new reports fine. But when they store a report that is already in the archive with other limits or another report name, they get a raw database permission error, and it does not say what went wrong or what to do about it. The member should be told plainly that keeping this new copy needs the right to update and delete in the archive's tables, and that the tables' owner can grant it. The stored report must stay unchanged. Storing a report identical to the kept one should still succeed as already kept.

Today `Archive::storeAgain` first checks whether the incoming report is judged alike to the kept one, and if so returns `AlreadyKept`. That path only reads, so an add-only member gets through it. Otherwise it does four writes in turn. It inserts the kept copy aside, updates the report row, updates `report_source`, and deletes from `judged_value`. Then it re-inserts values. Each failure goes straight to `c.error(query.lastError())`. For a user without UPDATE or DELETE, the update or delete is probably refused, and Postgres reports SQLSTATE 42501. The member then sees only the server's text.

I'll route those four exec failures through one local helper. On Postgres, when the native error code is 42501, it returns a message naming the report id. The message says the report is there already with other limits or another name, and that keeping this transfer's copy too needs the right to update and delete in the archive's tables, which this user lacks and the tables' owner can grant. The database text is appended. SQLite and every other error code keep the current path. I could check rights up front with has_table_privilege, but reacting to the actual refusal is simpler. It also covers whichever statement fails first. The insert-aside step is included as well, since its rights can differ too. Whether the earlier writes are undone after a refusal depends on how `storeAgain` is wrapped. I still need to confirm that a transaction rolls back the aside row, because the test expects exactly one copy afterwards.

The test runs only on Postgres. It stores a sample report as owner, then creates a role named after the process id. The role gets CREATE on the public schema, because opening for writing still creates the version table if it is missing. It also gets SELECT and INSERT on all tables and USAGE on the sequences. As that role, storing the same report gives `AlreadyKept`, and storing `withOtherLimits(report, 2)` fails with the new wording. Back as owner, there is still exactly one copy with the original values. Last, the test drops what the role owns and then the role.